A popup menu or listbox whose Value is NaN, infinite or astronomically large (a parameter file can hold such values) can end up with an arbitrary selection instead of none. Any Value that names no existing row should leave both kinds of list with nothing selected.

In update_control both list kinds turn Value into a 0-based row with int(std::lround(value)) - 1. The popup branch then keeps the row only if it lies within 0 and count, and the listbox branch checks is_numbers and non-empty first. The range checks catch ordinary out-of-range values like 0 or 3 for a two-item list. They cannot help with NaN, ±infinity or something like 1e300, because std::lround has no representable result for those and the int cast can overflow. The row is then unpredictable, and a garbage value could even land inside the valid range.

I'll write one helper, row_of, used by both branches. It returns -1 for non-finite values, values below 1 and values above 1e9, before any rounding happens, so lround and the int cast only ever see sane magnitudes. This is better than patching each branch on its own, because the two conversions already differ slightly and the guard belongs in one place. The existing range checks against count stay as they are.

One side effect is that values in [0.5, 1) now mean no selection rather than row 0, since the cutoff is applied before rounding.

The test sets both controls to 2, NaN, 1e300, -infinity, 0 and 3, and checks that only 2 selects row 1 while every other value leaves currentIndex and currentRow at -1.